Two problems with a library whose player is still running. First, the run's one-time backup is taken on the first read, before the player has quit and saved its own copy, so the backup is not of the library the edit actually starts from. Second, waiting up to ten seconds for a player to quit ignores Ctrl-C and window closing. The backup should be of the library as it is once the player is gone, and a quit request should end the wait at once.

Today every CMusicLibrary subclass's Adopt makes the run's backup whenever sBackupPending is still set. CLibrarySet::Open adopts each library once to see whether it holds a file of the batch. If the player has to quit, Open adopts the library a second time to pick up what the player saved as it went. So the backup is of the earlier state, not the one we edit. I'll keep the existing pending-flag logic and add a per-library switch, mBackUpOnAdopt, true by default, set through SetBackUpOnAdopt. Open turns it off around the first look and back on afterwards, so the re-adopt after the quit takes the backup. That beats moving backup out of Adopt, which every subclass does the same way. A library whose player need not quit is still backed up on a later adopt, because the flag stays pending.

MavQuitPlayer polls in two loops with a deadline. I'm giving it an optional pointer to std::atomic<bool>, checked beside the deadline, and a cancel returns kPlayerRunningErr. The converter task sets its flag when it gets kReqQuit. Tests should pin down that the backup holds the contents saved after the quit, and that cancelling ends the wait promptly.